The parameter list of the window-sizing test suite, built from the `SizingCase` entries, does not match the project's formatter. Some entries run past the column limit on one line. Others are broken in ways the formatter would not choose. The last entry, "SecondMonitor", packs its final rectangle and DPI onto one line while its other arguments sit one per line. Running the formatter over this file should produce no changes, so that format checks pass and later edits to these cases show only real differences. No test value or expectation may change.

The suite instantiated with INSTANTIATE_TEST_SUITE_P lists `SizingCase` values: a name, a JSON screen description, a window position, an expected rectangle and an expected DPI. The values are right. Only their layout is wrong. "Dpi144" sits on one line that, by my count, is a few characters longer than the "Dpi96" and "Dpi72" lines beside it, and it runs past the limit those lines fit under. "Dpi144On1024x768", "Dpi144On1024x600" and "BottomEdgeDpi144" break after `SizingCase{` and put every argument on a single continuation line, which is still too long. "RightEdge" stays on one line that is probably just over the limit as well. "SecondMonitor" ends with the rectangle and the trailing 96 together on one line, which does not match the one-argument-per-line style of the rest of that entry.

I am not going to hand-tune widths or introduce a helper to shorten the entries. The fix is to reflow each entry the way the formatter does. Where an entry fits after breaking once after `SizingCase{`, I keep all its arguments on that one continuation line; this applies to "Dpi144" and "RightEdge". Where even that does not fit, I align the arguments one per line under the first, starting right after the opening brace. That covers "Dpi144On1024x768", "Dpi144On1024x600" and "BottomEdgeDpi144". For "SecondMonitor" I move the final 96 onto its own line to match. The entries that already fit, "Dpi96" and "Dpi72", stay as they are. The comments above each case also stay in place and in order, including the one about the bottom edge at 150 %, which must still sit directly above "BottomEdgeDpi144".

I have to be careful not to touch any number while moving text around. Every rectangle and DPI must come through unchanged: {10, 100, 1014, 760} with 125, {10, 10, 1014, 590} with 125, {100, 210, 1255, 870} with 144, {575, 100, 1345, 540} with 96, and {1215, 100, 1985, 540} with 96. The lambda that names each test from `info.param.name` stays unchanged, so the generated test names stay the same.

There is nothing new to test, because behaviour does not change. The check is that the suite still builds and that every case passes with the same names. Running the formatter on the file again afterwards should leave it untouched. Other files may need the same reflow, and that still needs a look.